The live-session benchmark, which runs ecu-log against the simulator at a 120 ms poll, reports the logger's total processor time and the main thread's share of it. It says nothing about the serial reader or the serial writer, so it cannot show which of them is behind any cost that is not the session loop's. The main thread's own figure is also too coarse to trust, because that thread sleeps most of the time. The benchmark should report processor time for the session loop, the serial reader, the serial writer and all remaining threads, each with enough precision to compare them.

At present the benchmark lets the logger run for ECU_BENCH_SECONDS. Just before it sends SIGINT, it reads /proc/<pid>/task/<pid>/stat for the main thread. It parses utime and stime, fields 14 and 15, by counting from after the last ')' and divides their sum by _SC_CLK_TCK. That figure goes into ui_thread_cpu_pct. The whole-process figure comes from wait4's rusage. Nothing else is measured for individual threads.

This approach has two problems. The first is resolution. Values in stat are counted in clock ticks, so a thread that wakes every 120 ms, does a small amount of work and goes back to sleep barely accumulates any ticks. Its percentage ends up mostly as rounding noise. A sum of ticks also depends on how the kernel attributes each tick, so a thread that mostly sleeps can be undercounted or overcounted. The second problem is scope. The serial component runs its own threads, and those threads are named: the read thread passes "serial-read" to its TCommThread base, and the writer is probably named "serial-write" in the same way, which still needs checking. The benchmark never reads their times, so the gap between the process total and the session loop's share cannot be explained.

For precision I plan to read /proc/<pid>/task/<tid>/schedstat. Its first field is the time the scheduler has run that thread, in nanoseconds, so it does not depend on ticks. The other option in the existing code would be to keep parsing stat and add the remaining threads. That fixes scope but leaves the precision problem in place. Calling clock_gettime with a thread CPU clock is not possible from outside the process. schedstat also needs no parsing past the first number, which lets me drop the istringstream, the istreambuf_iterator and their headers.

To cover every thread, I will iterate over /proc/<pid>/task with directory_iterator. For each task I read comm to get the thread's name. The task whose id equals the pid is the main thread, and its time goes into uiThreadSeconds. Time from "serial-read" goes into readerSeconds, time from "serial-write" goes into writerSeconds, and everything else goes into otherSeconds. I use += because several tasks could share a name. I pass an error_code so that a process that has already died leaves the values at zero instead of throwing. There is also a race: a thread can exit between the directory listing and the reads. In that case the ifstreams fail, the name is empty and the time is zero, which is harmless. Because the sample is taken before SIGINT, time that threads spend at shutdown is not counted, and the result stays comparable with the existing ui figure. Threads that have already exited during the run are also missing from this sample, although they are still counted in the rusage total. The Run struct now has to exist before the sample is taken, so I create it before wait4 instead of after.

A few things follow from this. Run gains three fields. The benchmark publishes reader_cpu_pct, writer_cpu_pct and other_threads_cpu_pct, each relative to wallSeconds in the same way as the existing counters. The header comment should mention the per-thread breakdown. The thread names must match exactly what the serial component sets with comm. Linux truncates comm to 15 characters, and both names fit within that.

To check the change, I will run a session in both modes and confirm that the four per-thread percentages add up to roughly cpu_pct_of_core, and that the reader and writer figures are nonzero. A zero for either would mean a thread name does not match.